Typing a letter on a keyboard only reaches the contact search if the device's code page has that letter. On a Cyrillic code page, accented Latin letters such as Ö are dropped, so a contact like "Öztürk" can't be found by typing. Any Latin, accented Latin, Greek or Cyrillic letter should go into the search as typed. Digits and other non-letters should still be ignored.

Today typed_character passes each code point through device_character, which converts any code point above 0x7F to UTF-8 and then through the platform code page to a single byte. It returns 0 when the code page has no such character. is_letter then tests that byte against the Cyrillic code-page ranges. type_search_letter decodes the byte again with windows_1251_character. So anything the code page lacks is silently lost. The conversion to bytes causes the bug. Widening is_letter would not fix it, because the character is already gone. I'll have type_search_letter take the code point itself and fold it to lower case directly. It will decide on its own what counts as a letter: ASCII letters, U+00C0–U+024F except × and ÷, Greek U+0386–U+03FF except U+0387, and Cyrillic U+0400–U+04FF. It returns false when it leaves the search untouched, so the caller can skip the redraw. That lets me drop the code page and Windows-1251 includes and delete device_character.

The test adds an "Ali Öztürk" contact. It clears "вер" with three backspaces, then types "Öz1". It checks that the search text is "Öz", with the 1 ignored, and that exactly one row matches. It also keeps the existing Cyrillic case, "ВЕР" folding to "вер".